The library of builds can be read and listed, but nothing can put a build into it yet. Saving should add a new file without overwriting another build that has the same name. Replacing a build must never leave a half-written file behind. Without this, the library is read-only and a crash or full disk could lose a player's build.

The header already formats a build as bytes with formatLibraryFile and turns a name into a file name with libraryFileName, which replaces awkward characters and keeps at most 100 characters before ".build". Two builds can still map to the same file name, for example two saves with one name, or names that differ only in replaced characters. So I need a way to pick a path: the plain name when it is free, otherwise "<stem> (2).build", "(3)" and so on. That counts up and never overwrites. Folding a hash into the name would also avoid clashes, but it gives ugly names the player sees in the folder.

Writing should produce either the old file or the complete new one. The way to do that is to write a temporary file and commit it, probably with QSaveFile. It should also create the library folder when it is missing, because the first save happens before any folder exists. Failures throw Error naming the file and the reason, matching the reading side. Tests should cover the numbering when the base name is taken, a save into a missing folder, and a round trip through the reader.